The test sources do not follow the project's formatting style. Switch cases in the allocation-failure test's runCall sit flush with the switch and share lines with their calls and breaks. The nothrow operator new overloads cram try/catch onto one line. Other test files have long lines and packed tables in the same way. The test code should be brought in line with the configured formatter, with no behaviour change, so that format checks pass and later diffs stay clean.

Right now runCall puts each case label at the same indent as the switch, with the call and its break on one line. The nothrow overloads of operator new and operator new[] wrap allocate(n) in a one-line try/catch that returns nullptr on any exception. None of this is wrong in behaviour, but it is not what the formatter produces. The same holds in the helper header and the shared-library symbol test: trailing comments are over-aligned, the ZT_SKIP_WITHOUT_DUMP_DIR macro is packed, and the kNames and kInts tables run long. So I am applying the formatter's output rather than hand-tuning a few spots, because partial fixes would just fail the check again.

I keep the meaning of every statement unchanged. FirstFrame still falls through to Frame and calls host.frameCall(). Each case keeps its break. The nothrow overloads stay noexcept and still turn any throw from allocate into nullptr. Nothing changes in the g_failAt handling or the bad_alloc catch. No new test is needed. The existing allocation-failure and symbol-table tests should pass exactly as before, and the formatter should report no differences on these files.